Building a string column from literals is clumsy: callers of Column::strings have to wrap every literal in std::string, or the call does not work as intended. Plain string literals should work directly, so that tests and other code read naturally and stay short.

Today every test that builds a string column spells out each element as std::string, for example "4112" in the split_lines tests, "4.1" in the filtered qcats test, and "a" and "b" in the Column take test. That wrapping is noise, and it suggests that the parameter type of Column::strings does not accept a braced list of const char* cleanly. The exact cause still needs a look at how strings is declared. The fix belongs in Column: strings should take literals directly rather than every caller working around it. Once that is done, I can drop the wrappers at each call site in these test files and in any others that use the same pattern.

I want to be careful with the two-element case. A list like {"a", "b"} must become two strings "a" and "b". It must never be read as an iterator range over two char pointers, which would quietly build garbage. The single-element case {"2024-01-01"} must still produce a one-row string column, so that STARTDATE stays a text column and the bad-input test still sees the type error it expects. The take test is the check here: it expects {"b", "None", "a"}, so it confirms that the literal-built column keeps its values and order.